The existing spectrum grid test checks Omega_of_k only with a tolerance (1e-15 at k = 167), so it cannot tell apart two correct-looking ways of computing the frequency grid. One of them shifts 235 of the 1000 values by one unit in the last place. I want a test that fixes the grid bit for bit to the intended order of operations, so a later refactor cannot silently change the grid and the spectra computed on it.

The grid is meant to be built as step = (omega_max - omega_min) / 999, rounded once, and then omega = step * k + omega_min, with each operation rounded to the 64-bit significand of long double. The current GridEndsAndStep test checks values with EXPECT_NEAR at 1e-15. That is far looser than one ulp of extended precision, so reordering the expression to (omega_max - omega_min) * k / 999 would still pass. That reordering is algebraically the same and looks like a natural tidy-up, but it changes 235 of the 1000 values by one ulp. Since everything downstream is compared against a quadruple-precision reference, I want the grid exact rather than merely close.

I compare with EXPECT_EQ against hexadecimal long double literals. Decimal literals would add their own conversion rounding, and hex states the exact bits. I work out the expected values independently in exact rational arithmetic, rounding to nearest with ties to even at each step. I pick the ends k = 1, 999 and 1000, the points next to zero (k = 166 and 167, where the sign flips and the magnitude is tiny), a middle point at k = 500, and k = 48, 49, 57, 994 and 996, where the product-first ordering gives a different result. Streaming k into each failure message makes any mismatch easy to locate.